The constraint predicate tests are awkward to extend and uneven in what they cover. Reaching the protected predicates takes a helper struct that must re-export each one by name, so every new predicate means another edit there. Each input is checked against only one or two predicates, and null handling sits in a separate test apart from the rest. I want every sample input, null included, checked against all the kind predicates at once, with a failure that names the input. Name, function and number checks should stay compact, and the default-question test should stand on its own.

Today the fixture holds a member named is, of a local type Predicates. That type derives from ConstraintsBC and re-exports ten protected predicates with using-declarations, and every assertion goes through is. The tests are grouped loosely. KindsAndNames mixes kind checks, name checks, function lookups and isEmpty/isNumberOrEmpty checks. NumbersCompareAsDoubles covers isNumber. NullNodesAndDefaults lumps the null-node answers together with isAcceptable and isAcceptableFinal. Coverage is patchy as a result. "1.5" is asked about isFloat, while "-7" is only asked about isNumberOrEmpty. Nothing says what isParentNode or isExtendedSymbol answer for "_", "__" or "7e0".

The simplest way to reach protected members is for the fixture itself to be a constraint. I'll make ConstraintsTest derive from both SessionTest and ConstraintsBC. Then the predicates are callable unqualified, and the Predicates list and the is member go away. A new predicate then needs no wrapper edit. Predicates was already instantiated, so ConstraintsBC is probably default-constructible and has no pure virtuals left to implement. I still want to check that none of its member names clash with the fixture's node, keep and kept, or with anything SessionTest brings in. The default questions then become plain calls to isAcceptable and isAcceptableFinal on the fixture. The local Strict subclass stays as it is.

For the kind predicates I'll use a table. Each row pairs a node with a six-character string of 0s and 1s giving the answers of isFloat, isInteger, isExtendedSymbol, isParentNode (as non-null), isEmpty and isNumberOrEmpty, in that order. The loop builds the same string from the actual answers and compares. The failure message prints the node's text through narrow(n->toString()), or "null" for the null row. That pins every predicate against every input. The rows cover "1.5" and "7e0" as floats, "-7" as an integer, and "x" and "__" as extended symbols. "pi" and "_" are core symbols here and answer all zeros. Three function forms are parent nodes. A hand-built extended "_" is the only empty one. The hand-built empty-named symbol is extended but not empty. The nullptr row answers all zeros, which folds the old null test into the table.

What the table can't express stays in a short Names test. It covers symbol name matching, including that "pi" is not an extended symbol even when asked by name. It also covers the "?<7>?" name the session gives an unknown core code, and that isCoreFunction and isExtendedFunction return the node itself on a match and null otherwise. The named variants' null-node answers are gathered there into one disjunction.

In the numbers test, the valueless float and integer checks and the non-number and null checks are combined pairwise. I'll build the NaN with std::nan(""), so <limits> is no longer needed. I'm dropping the check that a read "nan" is not the number NaN. It is really about how the reader names things, and the non-number case is already covered by "x". The NaN float node built directly still pins that NaN never compares equal.

No production code changes. The fixture header must still provide narrow, installed() and the node builders. I should confirm that std::string and std::pair are available through it, since no new include is added here. Other test files are being tightened in the same spirit, so the style should match theirs.